Several places hand-roll the same cp932 path work: turning slashes into backslashes or back, checking for a trailing separator, and splitting into components. They disagree about a lead byte followed by a byte that cannot be its second half. A slash after a lone lead byte can be misread, or rewritten into a backslash that then pairs with that lead byte. All of these places should follow one consistent rule.

In this file, `ends_with_separator` pairs any lead byte with whatever byte follows it. So "x\x95/" counts as having no trailing separator, and FILE's folder argument gets an extra backslash. `program_for` turns every '/' into '\\', on the grounds that 0x2F is never a second byte. That reasoning holds for the slash itself, but it breaks for "\x95/x": the new backslash becomes a valid trail byte and joins the lead byte into one character, so the separator is lost. Elsewhere, `split_components` does check `is_trail_byte`. `host_path` and `script_folder` skip after a lead byte without checking. `script_folder` also tests `s.back() != '\\'`, which mistakes a final 表 (0x95 0x5C) for a separator.

I'll move everything onto shared platform helpers: `with_separators`, `ends_with_separator` and `path_components`. They follow one rule: a lead byte forms a character only when a real trail byte follows. A slash that comes after a lone lead byte stays a slash when converting to backslashes, so it cannot be absorbed. I'll delete this file's local helper and call the platform one. `program_for` becomes a single conversion call, and its length check against `PROGRAM_PATH_MAX` stays the same. `walk` and `resolve_path_partially` change to take string_view parts. Tests should cover several cases: an empty path, mixed separators, leading and trailing separators, 0x5C as a trail byte both in the middle and at the end, a lone lead byte before a slash and at the end, and a lead byte used as a trail byte. For each case they should check both conversions, the trailing-separator answer and the component split.